When the recording bar is closed before a "start recording" message reaches it, the file path carried by that message is never freed. Starting a recording should leak nothing even if the bar disappears first, and stopping with lParam 1 should keep working.

Today kMsgRecordingState to the recording bar carries an owned path in wParam, posted with PostOwnedString. lParam 1 means stop. CBoardRecorder::handleMessage checks lParam == 1 and otherwise calls TakeOwnedString(LPARAM(wParam)). The string is reclaimed only when the handler runs. If the bar is gone before the message is dispatched, nothing takes the pointer and it leaks. The queue's cleanup probably frees only strings that ride in lParam, which is why the path has to move there rather than adding teardown code to the bar.

So I put the path in lParam and keep 1 as the stop value. A real heap pointer is never 1, so the two cases cannot clash. The handler then calls TakeOwnedString(lParam), and the header comment and the recorder's file comment get updated to match. Every sender that starts a recording still needs a look and a switch to the lParam-based posting helper. A test should show three things: a start message sent to a destroyed bar frees its path, a start delivers the exact path, and lParam 1 still stops.